In the reference-list form, the user currently signed in can delete his own user record. That should be refused just as deleting the admin user is, with the same "cannot delete the selected user" message. Otherwise the event log loses his entries, including those from the current session.

deleteUser currently refuses only when the id equals kAdminUserId. It then shows kUserUndeletable and returns. Any other user, including the one held in gUserApl.ID for this session, goes on to the confirmation question and deletion. That orphans the event log entries tied to him, among them the ones the running session is writing. The simplest fix is to extend that same guard with a comparison against gUserApl.ID. It reuses the existing message and early return rather than adding a separate prompt, which keeps both undeletable cases behaving identically. A short comment should say why.

The data-driven test needs a session user that differs from both the admin row and the "other user" row. After fillEveryKind, I set gUserApl.ID by looking up Петров in tUserApl. A new row then deletes the user at index 1 with Answer::Yes and expects the undeletable message and an unchanged snapshot. The existing rows should still pass: index 0 refused, index 2 deletable or kept. Those rows probably assume index 2 is not Петров, so the row order needs checking.